Two NetBIOS test fakes each carry their own copy of the same logic. One copy answers an adapter enumeration from a list of LANAs. The other completes a pending receive: it copies as much of a message as fits, flags truncation, and signals the event. These copies can drift apart. The fakes should share one implementation so both behave the same, and later fakes can reuse it.

Today the fake in this file handles NCBENUM by casting ncb_buffer to LANA_ENUM and filling in the length and the lana entries from f.lanas. For a queued message, its NCBRECV path copies min(size, ncb_length) bytes, writes back ncb_length, and sets ncb_retcode to NRC_INCOMP when the message was cut, otherwise NRC_GOODRET. It then calls ncb_event->Set(). ScriptedNetbios in another test has the same code, once in its NCBENUM case and once in CompleteLocked. I move both pieces into the shared test header, nb_test_env.h, as two inline helpers, AnswerLanaEnum and CompleteReceive. Both fakes include that header. I keep the helpers free of fake state: they take the NCB plus a vector of LANAs or a message. That way the mutex-holding ScriptedNetbios and this simpler fake can both call them without changes to their structure.

The header needs <algorithm> for std::min. Since messages are Bytes, CompleteReceive takes const std::vector<std::uint8_t>&; I should check that Bytes is that type. This file still calls pop_front after completion, so passing front() by reference is fine. Behaviour must not change, so the existing tests with truncated receives and LANA enumeration should pass as before. Those tests are what hold the NRC_INCOMP case and the silent, never-completing receive steady.